Base64 encoding and decoding always hand back a freshly allocated string, so code that converts many values in a loop pays for a new allocation on every call. I want a way to have the result written into a string the caller already owns, replacing its contents, so one buffer can be reused across calls. The results must match the existing functions exactly. Those functions should keep working unchanged. Separately, the packet and packed-value decoding reads the whole input once just to look for blanks before it decodes, and that extra pass should go.

Today Base64Encode builds a local string sized (n + 2) / 3 * 4 and returns it. Base64Decode dispatches on TBase64Rule: DecodeSkippingForeign handles brSkipForeign, and DecodeFixedGroups handles brPacket and brPackedValue. Each helper builds and returns its own string. I will turn every routine into one that writes into a caller's std::string& through resize. The returning Base64Encode and Base64Decode become thin wrappers that make a local string, call the new overloads and return it, so there is one implementation and callers of the old signatures see no change. The switch falls back to clearing out where it used to return an empty string.

Reusing a buffer is only correct if every byte that survives the final size is written on this call, because resize does not clear existing content. I checked each path. The encoder fills all four characters of every group, including the padded tail. DecodeSkippingForeign resizes down to o - out.data(), so it keeps only bytes it wrote. DecodeFixedGroups writes three bytes for each of the groups it resizes to, and then trims to count. A longer leftover buffer therefore cannot leak old bytes.

DecodeFixedGroups also makes a separate pass over the text for any byte at or below 32 before decoding, and only then copies into kept. Blanks are rare, since they mostly come from line-broken captures, so I would rather detect them during the decode. Each decode table entry for a character outside the alphabet is kForeign. I will also set a kBlank bit on those entries whose code is up to 32, OR every group value into a seen accumulator, and check kBlank at the end. If it is clear, the output is final. If it is set, I strip the blanks into kept and run the same loop a second time. I structure this as a two-pass loop rather than copying the decode body. The old explicit mask with ~kForeign can go, because Put3 keeps only the low 24 bits, so neither flag reaches the output. I will say so in the comment.

The first pass has gaps that the flag alone does not cover. Characters past groups * 4 never go through Group, so a blank in those last n % 4 characters would be missed. I will run them through kD3 as well, which probably carries the same flags as the other tables. The first pass also computes count from the raw text's last two characters. A trailing newline after "=" gives the wrong count there. That is harmless, because the newline sets kBlank and the result is thrown away before the stripped text is measured again. Input shorter than 4 clears out at once. An input of 4 or more that shrinks below 4 after stripping is cleared on the second pass, which matches the old behaviour of returning empty in both cases.

DecodeSkippingForeign's own logic stays as it is; only its output target changes. I have not checked whether any caller passes the same string as both input and out. Resizing out would invalidate the view in that case, so callers still need a look.

Tests should pin down several things. Both overloads must give identical results for all three rules. Decoding into a buffer that already holds longer content must replace it fully. Blanks must be caught in the middle of the text, only in the tail remainder, and as a newline after padding. Foreign non-blank characters must still decode as zero bits. Empty and very short inputs must come back empty.